The benchmarks for the day query and the month-by-name query build their WHERE clauses with the text helpers dayFilter, periodFilter and kindLine. Those helpers are going away: the store/SqlText.h include is being dropped across the codebase, and queries now bind their dates and ledger kind as parameters. The benchmarks need to filter the same rows, by day or by February 2024 and the intake kind, without those helpers. That way they still build and still measure the query shape the application actually runs.

Right now DayQuery and MonthByName splice dayFilter(kSampleDay), periodFilter(...) and kindLine(LedgerKind::Intake) into the statement parts they hand to Query. Other code is moving off those helpers. The forms now use ledger/Lists.h instead of store/SqlText.h, and the Query tests already pass "WHERE (Tarih>=?1 AND Tarih<=?2)" and "AND Gelir_Gider=?3" with a list of bound values. If the benchmarks keep calling the old helpers, they stop building or measure a different path. I could call the new lists:: builders instead, since that is probably the path the app uses. But the benchmark is about raw query cost with its own ORDER BY and GROUP BY, so I'll write the SQL directly and use the same bound-parameter form Query accepts in the tests.

For the day query, the condition is Tarih=?1 AND Gelir_Gider=?2, bound to kSampleDay and "S". For the month query, it is (Tarih>=?1 AND Tarih<=?2) AND Gelir_Gider=?3, bound to 2024-02-01, 2024-02-29 and "S". The inclusive bounds match the tests, which expect feb1 through feb29 and leave out jan31 and mar1. That depends on QDate being bound as 'YYYY-MM-DD', which the test comment states. "S" is probably the intake code that kindLine(LedgerKind::Intake) produced, and the tests pair "S" rows with it, though I should confirm that. The benchmarks have no assertions, so correctness rests on those Query tests.